Deadlock reports from large parallel queries come back as nvarchar(max) XML several megabytes long. Today the text-cell reader keeps only 64 KB of such a cell, so these reports arrive cut short or unusable. The cell reader should keep the whole report, up to the size the report's reader accepts.

A text cell that is read row by row, because its column has no size or is long, is kept only up to MaxCellBytes, which is 64 * 1024 today. The comment behind that limit says no column we read holds more than 4000 characters. That holds for the sysprocesses columns but not for the deadlock report. The report is nvarchar(max), and a big parallel query makes it run to megabytes. The report's reader accepts up to 16 MB, so I am raising MaxCellBytes to 16 * 1024 * 1024 to match it. I am keeping the limit rather than dropping it, because it still bounds memory the same way MaxRows bounds the row count.

The simulator needs to be able to produce such reports. It needs an nvarchar(max) column sent as PLP in chunks. It also needs a deadlock size option that pads the input buffer with numbered lines. A test should request a report of several megabytes and check that it comes back whole and in order. That means no line is lost or reordered across chunk boundaries. Exactly where the reader cuts a report over the limit probably still needs a look.